With a fade picture, the far picture in the spray looks blurrier than the near picture at the same mip levels. The near levels are sharp and the far level is soft. The far picture should come out as sharp as the near picture's levels at the fade level, so the fade doesn't visibly change quality.

Right now prepareFade decodes the far picture at the fade level's own sides. It gets them from fadeLevelSides(spray.width, spray.height, fade.level) and passes them to preparePicture through the sizing callback. The compiler then takes that small picture as it is. The near picture takes a different path: the compiler gets it at full size and reduces it with its mip filter. So the two are scaled by different routes. Scaling a picture straight down to a small level is probably what leaves it blurred where the near levels are sharp.

The fix is to decode the far picture at the spray's own sides, so the sizing lambda returns spray. That way the compiler reduces it to every level with the same filter as the near picture. The level local and its comment go away. The level still passes to withFade unchanged. The oversize check above stays, and the call to fadeLevelSides in this spot is no longer needed.

The far picture in the work tree is now larger. cleanWorkTree still deletes farPicture, so cleanup is unaffected. A test should confirm that the far picture is prepared at the spray's sides, not the level's, for both single and animated fades.